The simulated unit cannot yet answer the single-purpose set-up commands that the main window sends: setting the clock, zeroing depth, the serial number, initialise, factory defaults, the synch tests, the mode commands and disable/enable. The simulator should answer them and remember what they did. Then the window's buttons can be exercised on a bench without real hardware.

Today SimUnitState holds the unit's identity, pressure, temperature and a Settings block for "#STAD", "#ESSI", "#DSSI" and the "#GCMD" pairs. It has nowhere to record the effects of "#SRTC", "#ZDOF", "#ENDB", "#DAST", "#INTP", "#TXPG", "#ENSI", "#ENTP", "#ISFD" or the lone "#GCMD,2/3/4". I am adding a nested Setup struct next to Settings, following the same pattern. It holds the weekday "#SRTC" last set (the unit counts Monday as 1 and Sunday as 7), the privileged flag that "#ENDB,1" sets, the last "#ZDOF" millibars, a depthError fault, counters for initialisations, synch-out pulses and factory defaults, the synch-in flag, the mode, and the enable letters that "#GCMD,2" replaces so "#ENTP" can restore them. The existing fields serialNumber, address, channel, enabled and pressureOffset remain the real targets, so Setup records only what those cannot.

InstallSetupCommands has to be registered before InstallSettingsCommands, because the settings take over "#GCMD" completely. Tests should check several things. "#ZDOF" with depthError set answers "Error" yet still sets the offset. The serial-number command refuses to run until "#ENDB,1" is received. "#ENTP" brings back exactly the letters that were saved.